Two things go wrong in the viewer today. A file that opens but cannot be read, because the read itself fails, seems to be taken as an empty file. The user is given no error, or the wrong one. Such a file should get the same "Nie można odczytać pliku …" error box as one that cannot be opened, whether it is loaded directly or through an include, and the tracks read before it should still be shown. Second, when the viewer hands a scenery to the external editor, a path containing a blank is split into two arguments. The editor then opens the wrong file.

For the read failure I need a file that opens fine, reports a size of 0, and then fails on read. /proc/self/mem does exactly that with EIO. The symptom suggests the reader treats "nothing came back" as "the file is empty" and never checks whether the read itself failed. The fix belongs in the shared reading code, probably where the open failure already produces "Nie można odczytać pliku" plus the path. That way a failed read and a failed open lead to one message, and the info tool and the window agree.

For an include, the error must name the path as written, which here is the symlink mem.scn inside the folder, not its target. The error should end the read without discarding what came before it. In the window test, the scenery is one straight track followed by "include mem.scn". The test answers two message boxes, both titled "Error": one for loading /proc/self/mem directly and one for the include. In both cases Load still returns true, and the one track before the include stays in the document. The test skips where /proc/self/mem does not exist.

For the editor, the command-line test records the arguments the editor receives, and they currently arrive as "C:\Scenerie\a" and "b.scn". The cause is that the parameter template is expanded into a single string, with the path pasted in, and the result is split on blanks afterwards. Quoting inside the template does not rescue this in general. Instead, I will split the template into arguments first and substitute the path inside each one, so the expansion yields a list of arguments. The path then always stays part of exactly one argument, even when it contains blanks, quotes or Polish letters. A placeholder with a prefix such as --file=%f should produce one joined argument, and a template that quotes "%f" itself should give the same single argument. The expansion's own unit test moves from comparing strings to comparing argument lists. The window test should expect "-n" followed by the whole path as one line in the record.